Names that come from a cue sheet or from -o still reach the log and the terminal with bytes a terminal acts on. Today only C0 controls and DEL are escaped. A C1 control such as CSI survives in two forms: as two-byte UTF-8 (C2 9B) and as a bare 0x9B byte. Stray bytes that are not UTF-8 also pass through untouched. A hostile file name can therefore still inject escape sequences into error messages. Every control, C0, DEL and C1, and every byte that is not well-formed UTF-8 should be shown escaped. Valid non-ASCII names, such as Chinese or Vietnamese names, must stay readable.

Right now printablePath walks the path one char at a time. It turns '\n' and '\t' into \n and \t, bytes below 0x20 or equal to 0x7F into \xNN, and copies everything else verbatim. That byte view cannot tell a UTF-8 C1 control (C2 9B is U+009B) from a legitimate two-byte character, so it passes both. A lone 0x9B is above 0x7F and also gets through. A terminal that reads it as CSI acts on whatever follows. The header comment promises only that a name can't become several lines, which is narrower than what callers now need.

Escaping every byte at or above 0x80 would be the obvious byte-level fix, but it would mangle every valid non-ASCII name. So I decode instead. A small helper returns the length of the well-formed UTF-8 sequence at the front of the rest, or 0, and yields the code point. Lead bytes below 0xC2 (a continuation byte or an overlong two-byte lead) or at 0xF5 and above are rejected outright. The continuation bytes must match 10xxxxxx. The sequence must not be cut off by the end of the string. After that I reject overlong forms via a minimum-per-length table, surrogates D800–DFFF, and anything past U+10FFFF. When the length is 0, only the single leading byte is escaped as \xNN and I advance by one, so a broken sequence resyncs at the next byte. That is why "cut\xE5\x85" shows each byte on its own.

Decoded code points go through an isControl check: below 0x20, or 0x7F up to but not including 0xA0. ASCII controls keep the old \xNN form. C1 controls become \uNNNN, which reads as the code point rather than the raw bytes. '\n' and '\t' keep their short forms. Everything else is appended as its original bytes. The header comment needs rewriting to cover messages on a terminal, C1, \uNNNN, and bytes that are not UTF-8.

The tests should pin down several things. The old "x\x01\x7f" case must be unchanged. An OSC title plus a CSI clear must come out escaped. C2 9B must give \u009B, and a bare 9B must give \x9B. Overlong and surrogate bytes must each become \xNN, and a truncated tail must be escaped byte by byte. Chinese and Vietnamese text must pass through unchanged. End to end, a hostile name in a cue sheet and in -o must show up escaped in stderr with no ESC, BEL or C2 9B left. Whether every error path actually routes through printablePath still needs a look.